A send method that uses the method-call protocol with the Excel format is rejected today with "Workbooks cannot be handed to a plug-in yet." Plug-ins should receive the generated workbook, built with or without an Excel template, so that they can read or change it. Without this, workbook delivery to custom plug-ins is impossible.

Right now CallPluginForAnswer always treats an address without a method as the document-data operation. It calls MethodCall on an IMethodCall plug-in, or it late-binds "IMethodCall_MethodCall". There is no way to reach the interface's GetExcelWorkBook. I want the delivery code to hand a plug-in a workbook through the same creation, argument span and error path, raised with kCallSource and the not-found message. So I'm adding an operation parameter that defaults to "MethodCall", which keeps existing callers unchanged. When the operation is "GetExcelWorkBook", the typed interface dispatches to that method. The late-bound path builds the name "IMethodCall_" plus the operation. An explicit method in the address still wins over either.

I'm choosing a parameter rather than a second near-copy function, so the address splitting and the rethrow stay in one place. The workbook has to be written to a scratch file first. That scratch-naming logic therefore moves out of the push-document code so both places can use it. A test should check three things: the Receiver plug-in gets a real zip workbook whose copy holds the order's data, the history row records success, and the scratch file is removed afterwards.